The main window's menu actions and menus have inconsistent object names ("MenuFileOpen" next to "MnuFile" and "MnuInfo"). Tests and anything else that looks controls up by name have to remember both spellings. All of them should follow one scheme: "menuFile", "menuFileOpen", "menuFileOpenRecording", "menuFileSaveCsv", "menuFileFollow", "menuFileExit", "menuEditBreakLines" and "menuInfo".

The status box under the capture button is now shared by capture results, refused pastes, following messages and the break-lines hint. It should be read as the window's status line, and messages should be posted to it with their source.

Nothing checks that a window built with default options really opens the system file dialog for Open, Open recording…, Save CSV… and Follow…. That should be covered, and cancelling Follow should leave the window not following.

Today the window tests reach the menus through object names in two spellings. Actions are "MenuFileOpen", "MenuFileSaveCsv", "MenuFileExit" and "MenuEditBreakLines", while the File menu is "MnuFile" and the Info action is "MnuInfo". The status text is read through captureStatus(). The break-lines hint test simulates "another message" by calling setText on that label directly. The window is being split up: its menus are built separately, following moves into its own object, and the status box gets an owner that is told who writes each message. That makes this the right moment to settle the names on one lowerCamel "menu…" scheme and to move the tests onto it in one step.

The status change matters most for the hint test. The rule under test is that the break-lines hint never replaces another message in the status box. Once messages carry a source, writing the label text by hand probably bypasses whatever the status owner records about who is speaking. The hint could then overwrite "picture saved", or stay away from it, for the wrong reason. So the test posts "picture saved" through the window's Status() with StatusLine::Source::kCapture, the way a real capture would, and reads the result back through statusLine(). Every other status read in this file switches to statusLine() as well. The paste-refusal check, the capture message and the hint checks all keep their exact texts.

The dialogs are a separate gap. WithDefaults used to fill openPath, savePath, openRecordingPath and showError one by one from FileDialogs::System(). Now the dialogs start as the system's, all of them, and a test replaces only the ones it drives. Every existing test injects its own dialog functions, so nothing exercises the defaults. A window whose Follow… or Open recording… silently did nothing would go unnoticed. I want one test that builds the window with no dialog overrides, triggers each file action, and confirms a real dialog came up.

A modal dialog blocks inside trigger(), so the test cannot dismiss it afterwards. Instead a repeating QTimer, here every 20 ms, looks at QApplication::activeModalWidget(). If that is a QFileDialog, the timer records its window title and rejects it. Because the timer keeps running, one timer serves all four actions in turn. The loop asserts each action exists, with the name in the failure message, so a renamed action is reported clearly instead of crashing on a null pointer.

The expected titles are "Open", "Open recording", "Save CSV" and "Open", in that order; Follow reuses the Open dialog. The test depends on the system dialog being a QFileDialog widget rather than a platform-native window, and that still needs a look on each platform we run on. After the cancelled Follow, IsFollowing() must be false, so a cancelled choice must not start the poll. Cancelling Save CSV must not write a file. The Open cancel must leave the text alone, though this test only pins the following state.

Beyond this file, the follow tests also move from captureStatus() to statusLine() for the "is gone" message. The menu and exit tests keep their exact entry lists: "File", "Edit", "Info", and the seven File items ending in "Exit". The Info test still checks that one About window opens, that it has no parent, and that Exit closes it. Only the names those tests look up change.